The exercise windows work poorly from the keyboard and not at all with a screen reader. Tab skips the given data and the program's computed column, so a keyboard user cannot read or copy those values. No value has a spoken name telling its quantity, unit or whether it is a given value, an answer or a computed result. Right and wrong answers differ only by colour. The tool bar has no keys. Every value should be reachable in reading order and named with its role. Marks should not depend on colour alone nor hide digits, and tool bar keys should show in tooltips.

Today ConcluiMontagem chains setTabOrder over editUsuario only. AjustaFoco then gives every read-only edit Qt::ClickFocus, so the given rows, the case data and the calculated column drop out of the Tab walk. That was deliberate: Tab was meant to reach only what the student types. For a keyboard or screen-reader user it means those values can never be reached at all. Nothing calls setAccessibleName either, so a reader announces a bare edit. DefineCorResposta paints right and wrong in colour only.

I want the Tab walk to follow reading order, row by row: data first, then each row's answer and its computed value. Rather than hand-coding that per window, I'll let a reading-order helper, TLeituraArea, walk area_ and keep its order in ordemLeitura_. The same helper also gives each control its labels: quantity, part, unit, panel and the label beside it. AjustaFoco then sets StrongFocus on every edit, read-only or not, while still leaving alone one a window has set to NoFocus. Read-only still blocks typing. FocaPrimeiraResposta must now follow ordemLeitura_ so the initial focus agrees with where Tab starts. It should still pick only editable student edits.

Names come in two layers. The base name ("quantity, part (unit)") is built once in NomeiaControles. The role ("resposta", "valor fornecido", "valor calculado") changes per case because the given row moves, so AtualizaNomes recomputes it from Papel on every AjustaFoco. Phasor and impedance rows have no column headers naming "módulo/fase" or "resistência/reatância". I'll carry that part in the cell record through InsereCelula and set it in InsereLinhaFasor and InsereLinhaImpedancia. Duplicate names are a real edge case. I'll try up to two passes: first add the panel title where the duplicates sit in different panels, then number them by position. The calculated column is keyed apart so that its shared name with the answer is fine. Windows can override with DefineNomeBase. Drop-downs they judge themselves go through DeclaraResposta, so that they get the "resposta" role and mark room. A label used by exactly one control becomes its buddy. A combo with an unowned part label takes that instead.

For marks I'll switch to TMarcaResposta::Marca and reserve its room in InsereCelula before the edit is sized. That way a marked widest value still fits. The computed column gets no reservation.

Tool bar keys: Ctrl+W, N, O, S and R as WindowShortcut actions added to the form, with the key text appended to each button's tooltip. Esc stays ignored in keyPressEvent. One subtlety is Ctrl+N when PopupMenu exists. Triggering the action would bypass the choice of case kind, so the key opens ToolButton3's menu instead, as the arrow does. The header comments on MontaCaso and ConcluiMontagem need updating, and tests will need accessors to map cells to edits and rows. For that I'll add PM_GetEditUsuario, PM_GetEditCalculo and PM_GetLinha, each bounds-checked.

Tests should pin down a few things. The exact Tab sequence should run from the datum through answer/computed pairs. Read-only edits should have TabFocus yet stay read-only. Names should read "A + B, resposta" and switch to "valor fornecido" when that row is the given one. The datum's label should be its buddy. A marked answer should still show its widest formatted value whole.